The duplication-database operation forms (add files, purge, merge, import) get their state from a global session lookup, not from what the caller hands them. Other manager editors are moving to take the session explicitly. These four forms should follow the same pattern: each one receives the session from its caller. Nothing visible to users should change, and no setting should be touched.

Right now add_form, purge_form, merge_form and import_form are declared with no parameters. Their callers in the duplication entry points already call session() for the dup_checking test and for the buffers, but the forms are cut off from that context. The file directories editor is being switched to take a Session& in the same way, so these forms should match. I'll add Session& as the first parameter in each header declaration. The header then has to include "manager/session/session.h" so the type is known. The usage comment at the top of the header should show the new call form too.

For now the definitions accept the parameter unnamed, because none of the form bodies uses the session yet. The callers pass session() at each call site. I'm using a plain reference instead of a pointer or an optional, since a form always runs inside a session. Behaviour has to stay exactly the same: std::nullopt on Esc, on an empty field, or on a refused value, and kMinPurgeMonths stays at 6. A test should confirm that each form still returns the same values and refusals when given a session. Any other callers of these four functions probably need updating, and that still needs checking.